Loading lyrics is slower than it should be. Header parsing runs every header prefix comparison against each line, yet nearly every line is plain text or starts with a time tag. Non-header lines should be turned away cheaply, while every header still parses exactly as before.

Today ParseHeaderLine walks kTextHeaders and calls StartsWithIgnoringCase on each prefix for every line, and only after a match looks for the closing "]" with FindAnsiChar. The comment already says the prefix check comes first because most lines are not headers. Still, a time-tagged line like "[00:12.34]..." or a plain text line pays for one comparison per table entry, and a file has many such lines. Every header prefix, such as "[by:", begins with "[" followed by a letter. A time tag has a digit in that spot. So I can reject a line at once when it is shorter than kShortPrefixLength, does not start with "[", or has no ASCII letter second. Letters in both cases must count, because matching ignores case.

The length test has to come before reading line[1]. That is only enough if kShortPrefixLength is at least 2, which I still need to check. I also need to confirm that every header handled later in the function starts with "[" and a letter. Tests should cover this: every header still parses in upper and lower case, time-tagged and plain lines return false, and the empty string and a lone "[" do not read out of bounds.